Message box styles and answers are plain ints throughout the toolkit interface, and so are the scripted toolkit that tests use, the import code that asks about duplicates, and the box fuzzer. Nothing stops a caller from passing an answer where a style belongs, or from comparing an answer against a style constant. The compiler cannot catch either mistake. Styles and answers should become distinct, strongly typed values across the toolkit interface and everything that implements or calls it, tests included. Existing behaviour must not change. That includes what a message box answers when nobody scripted a reply.

Today ScriptedToolkit::MessageBox takes an int style and returns an int. The answer it returns comes from a queue of Answer records, each of which holds an int answer. The recorded Box also keeps the style as an int. When no answer is queued, the code reports a failure and then returns what closing the box would give: kAnswerNo for kStyleYesNo, kAnswerCancel for kStyleYesNoCancel, and kAnswerOk for anything else. Input boxes store a dummy 0 for the style and for the answer. The plain kStyle and kAnswer constants all share one int space, so a slip between them compiles without complaint.

I want two scoped enums, BoxStyle and Answer, in the trovane namespace, to replace the ints on the Toolkit interface. The obvious problem is that ScriptedToolkit already has a private struct called Answer for its queued replies. That struct would shadow the new enum inside the class. I'll rename it QueuedAnswer and spell its field as trovane::Answer, so the member type is unambiguous. NextAnswer then returns std::optional<QueuedAnswer>. For the dummy 0s on input boxes I'll use BoxStyle::kOk and Answer::kOk. Those fields are documented as meaningful for message boxes only, so the values are never read. I would rather not make the fields optional or widen the enum with a "none" member just for input boxes.

The fallback for an unscripted box stays exactly as it is: No for YesNo, Cancel for YesNoCancel, OK otherwise. Values outside the three styles still count as "otherwise". This matters for the fuzzer, which now has to static_cast its raw int into BoxStyle. A scoped enum can hold out-of-range values, and the fuzzer deliberately feeds them in, so MessageBoxDialog has to keep treating unknown styles as an OK box. That path probably needs checking on the dialog side too.

Everything else that touches the interface changes with it. The header declarations, the Box and QueuedAnswer fields, the AnswerMessage signature, the startup tests that script answers and check boxes().back().style, the duplicate prompt in the import code, and the fuzzer's CheckBox switch all move to the enums. The real toolkit implementation and any other callers still need a look. For tests, the existing startup cases already pin the behaviour. Quit answered No leaves the text alone and Yes ends the program, and the recorded style compares equal to BoxStyle::kYesNo or BoxStyle::kOk. A direct check that an unscripted YesNoCancel box answers Cancel would also be worthwhile.